The level-verification tests leave a new scratch folder behind under the test temp directory on every run, and never remove it. Each test also has to pass in a unique label so its folder doesn't collide with another's. Several fixtures spell out the same six level paths by hand, and the byte-writing and file-reading code is repeated across files. I want these tests to clean up after themselves, to need no naming, and to use one shared way to lay out a level's files and to write and read test bytes. The report text must stay exactly the same.

Today `LevelOnDisk`, `SavedLevel` and the full-report test all start from `freshDirectory(label)`. That function builds a folder under `::testing::TempDir()` from the label, the process id and an atomic counter. It wipes any old folder of that name, creates it, and returns the path with a trailing slash. Nothing deletes the folder afterwards, so every run adds more. Each fixture then builds `LevelFiles` by hand with the name "lev" and the paths `lev.scn`, `lev.grf`, `lev-130.pid`, `lev-130.swp` and, except in `SavedLevel`, `lev-130.spz`. Files are written through `writeTestFile`, which opens the file with `fopen` and fails through `ASSERT_NE`. The full-report test reads its checked copy with an ifstream and a stringstream, and `pidFileBytes` builds its words with a local lambda around `encodeU32`.

I'll use a scoped temp-folder type (`TempDir`) as a fixture member so the folder goes away when the fixture is destroyed. That removes the label argument entirely, and every test becomes a plain `LevelOnDisk level;` or `SavedLevel level;`. I'd rather not bolt cleanup onto `freshDirectory`, because a returned string has no owner to tie the deletion to. The standard file set comes from one helper, `levelFilesIn(dir, "lev")`, so the path layout is written once. File writing goes through a shared `writeBytes`, and the report test uses `readFileText`. `pidFileBytes` moves to the project's `ByteWriter`, which should give the same little-endian words, and I need to confirm that. With these changes, the filesystem, unistd, atomic and gtest includes and the `CapturingApp` constructor can come out of the verify fixtures source. That constructor has to live somewhere else still compiled into the tests, so I need to check where it ends up.

Member order matters. The folder has to be declared before `dir`, and `dir` before `files`, so the default member initializers run in that order. The constructor body only writes files after all three are set. `SavedLevel` had an empty SPZ path, so after taking the standard set it has to clear `spzPath` again. Otherwise the verifier would look for an SPZ that was never written.

Two behaviours have to carry over exactly. First, the folder path must end in a separator, as `freshDirectory` did. Tests concatenate `level.dir + "other-130.pid"`, and the full report replaces `dir` with `"<dir>/"`, so a missing slash would corrupt every path and the checked copy. Second, writing an empty byte vector must still create an empty file. `ZeroSizeSkipsTheExtentCheck` writes an empty SWP and expects an empty SWP section, not a "not found" error. The old writer failed the test when a file could not be opened, though its `ASSERT_NE` returned only from the helper, not from the test. I want the new one to fail the test just as loudly, and I should check that it does.

The scene-writer tests move from `ScratchFolder` and a `memcpy` float-bits lambda to the same shared helpers (`TempDir`, `readBytes`, `writeBytes`, byte_io). That keeps one set of test utilities instead of two. `ScratchFolder` may then have no users left, and that still needs checking before anything is deleted.

No expected string should change. The existing assertions are the test of this work: the "not found" messages carrying `level.dir`, the "GRF, PID and SWP names don't match" line with `lev-130.spz`, the section texts, and the full report matching the checked copy line by line with ten errors. If those all still pass, the paths, byte layouts and empty-file handling are unchanged. I also want to confirm that the temp directory holds no leftover level folders after the suite runs.